The XML DB versions header declares general helpers that have nothing to do with versions: current-time, XML date/time formatting and parsing, splitting text into lines, and decoding file bytes by BOM. Code that only needs text or date helpers has to include the whole versions header. Each group of helpers should have its own small header, and their behaviour must stay exactly as it is.

Right now this header declares `Now`, `XMLDateTimeToStr` and `XMLStrToDateTime` just before `TXMLDBVersion`. At the end of the file it also declares `SplitTextLines` and `DecodeTextFileBytes`. The date helpers probably belong near the version classes, since items carry timestamps. So I give them their own header and include that header here. Existing callers that reach the date functions through this header then still compile. The text helpers are not needed by anything in this header, so I do not re-export them. If I did, the coupling would stay. Callers that use them, including a fuzz target and a text test, must include the new text-lines header directly. Other users still need a look, and so does moving the definitions out of the implementation file.

The documented contracts have to move unchanged. Dates use "dd.mm.yyyy hh:nn:ss". Parsing allows blanks around the parts and optional seconds, and raises EConvertError on anything else. Splitting handles CR LF, LF and CR, and a final line break adds no empty line. Decoding covers UTF-8 and UTF-16 LE/BE BOMs and falls back to the ANSI code page. Tests should keep covering these cases, and each new header should compile on its own.